The parameter table that maps named controls to bytes in each frame has no test guarding its layout. Nothing checks that two rows of a frame never claim the same byte, that the plate reverb pre-delay can reach 100, or that an EQ band's Q is read from the row its band type selects. A slip in any of these corrupts settings quietly. The suite also repeats itself: several tests set up the same state to check things a neighbouring test already covers. I want the table covered and the overlapping tests folded together, so the suite stays short without losing any guarantee.

The table is a list of rows, each naming a frame, a byte offset, a range and a name. At present no test walks the whole list. If two rows claim the same byte of a frame, one control silently writes over another, and no per-control test would notice, because each one reads back exactly what it wrote. The most direct guard is to walk every row and record (frame, offset) in a map together with the row's name. The first row to claim a key that is already there fails, and the message names both rows, which makes the clash easy to find.

Two further properties need fixed values. The plate reverb pre-delay has to reach 100, so I look that row up by name and check its max. The EQ Q is the harder one. It is not a single byte: a peaking band reads eq_q_peq, both shelf types read eq_q_shelf, and anything else reads eq_q_pass. To pin this down I write a distinct value into each of the three Q bytes for one band (index 3, so a band other than the first is exercised), then step eq_type through 0 to 4 and ask param_get for "eq_q". The expected values are 11, 22, 22, 33 and 33. The test reads through the table's own getter, not the frame bytes, so that it follows the same path the UI uses.

The remaining work is consolidation. In the parameter-file fixture, the failed-save test and the dialog test share setup and both check the save dialog's starting folder. I fold them into one test. The init_dir check moves to the first successful save. The first "save dialog starts empty" check goes, because the text save dialog already covers it. The read-only keep.ktv block then runs at the end, and the expected message count stays at two, which only holds if the earlier steps produce no messages. In the save-then-load test I can reuse s instead of building a second AppState and UI: resetting param_image to ParamImage{} and cpu_music_input to 0 is enough to prove the load restores both.

The atomic-file test checks symlink following twice, once through a chain and once through a single link. The single link through utf8_file_write is enough. To keep write_file_atomically covered on the link path, I send the read-only refusal through link.txt rather than through the target, so one call checks both that the link is resolved and that "read-only" appears in the error. The value-table reads lose rows that repeat what their neighbours prove. I keep a sample of interior and boundary entries and the reads outside each table, which clamp to the nearest end.

The two Settings tests merge as well. After the bad-value loop, the last stored text is "3.5", which rounds half to even to 4, so saving afterwards should write "4" to the good store. That replaces the separate round trip of the language. The broken store then takes both savers, and the single debug line it logs is checked. A final good save checks that ui.messages still holds exactly one entry.

The link-harness tests elsewhere get a similar pruning. Dropping the decoys that answer with another command means SimulatedUnit::read_report and the Decoy struct lose that branch and flag, and the "silent" wording in the comments has to match.